When a silenceable warning is dismissed with Cancel, Escape or the close box after "Don't show this message again" was ticked, the next warning can open with the box still ticked. Pressing Enter there would then silence it without the user meaning to. Every showing should open unticked, the way it does after OK.

The warning window and the options code also disagree about which stored values silence a warning. Any number except 0 should silence it. A missing key or a value that is not a number should show it.

Cancel, Escape and the close box all pass through `frmMessage::reject`. It clears `result_` and then calls `QDialog::reject()`, which only hides the dialog. The OK path unloads the window, so the next warning starts from its designed layout. Cancel keeps the instance alive, and `chkShowAgain` keeps whatever state it was left in. My fix is to call `Form<QDialog>::reject()` instead. The forms layer's reject is meant to unload the window, and I should confirm it really does. Resetting the checkbox by hand in `Display` would also work, but it would leave the cancelled form loaded, unlike OK. Unloading matches how the silenced path already calls `close()`.

`Display` reads the key with `settings::GetSetting` and treats any integer other than 0 as silenced. `RegistryOptions::warningSilenced` only accepts a trimmed "1". I'll make `warningSilenced` parse the trimmed value with `toInt`: silenced when parsing succeeds and the value is not 0. Then `Display` can call it, and the direct settings include and the namespace alias go away. The header comments in both places need the same rule. Tests should cover "1", "-1" and " 2 " as silenced, and "0", "yes" and "" as shown. The dialog test should run each way out with the box ticked and check that the next showing starts unticked. It should end with Enter on an untouched showing, which confirms and stores "0".